Opening the shipped report templates in the designer is unreliable. When a window hands over its data after the template, as the member lists do, or when its list has not been queried yet, as the member and recharge queries have not at their first showing, the designer can fault. It then shows an error, an empty preview or a disabled design view instead of the report. Rows that arrive later should fill the preview. The field list should offer only real fields to drag. Saving should say where the file went, and the title should reliably mark unsaved changes.

Today the designer works when it gets a queried data set before the template. That is the order the existing DesignerTest fixture uses. The real windows do not all behave like that. The member lists open the template first and call setDataSet afterwards. The member and recharge queries can hand over a DataSet that has never been queried. My guess is that the designer builds its field list and prepares the preview from the data set's columns alone. With no columns, every field the template names is unknown, preparing fails, and MessageLabel shows a fault. Data that arrives later probably does not trigger a fresh prepare either.

I don't want to fix this by asking every caller to query first and then hand over data before the template. That ordering is spread across many windows and is easy to break again. The designer should cope on its own. When the data has no columns yet, the template's own names stand in for the fields. Whenever setDataSet or setRows brings data, the preview is prepared again. Only names the template actually takes from the data belong in FieldList. Built-in values such as PAGE# and aggregates such as SUM(押金) are not draggable fields. For cusmanrep.frf that leaves 卡号 and 押金 in the list.

The test should not pick a template by hand. It should walk every .frf under the ":/report" resource, sorted by name, and assert there are exactly seven, so a new template cannot skip the check. For each one it opens the template, then hands over an unqueried DataSet. The message must stay empty, the preview must have one page, and DesignView must stay enabled. Then it builds a row from whatever FieldList shows, filling every field with "8", and passes it through setRows. The message must stay empty and the first preview page must carry items. A second test covers the late-data path with real rows. It opens sellcunrep.frf, hands over goods from ListGridSample afterwards, and expects 羊毛衫 among the preview texts.

The title mark is the other half. The existing test hard-codes " *" as the suffix. I'd rather have one source for it, a static on ReportDesigner that both the designer and the tests use, so changing the mark cannot quietly break the assertions. The existing check in ShowsSourcePreviewFieldsAndVariables switches over to it.

Saving is currently silent about its target. A user editing a template under the home directory cannot tell which copy was written. After save, MessageLabel should read "已保存：" followed by the path with native separators, and no message box should appear. The title should drop the mark, leaving "报表设计 - report/chkreport.frf". Edits made in the design view must count as changes, not only edits in the source text. Selecting an item and triggering DeleteAct should bring the mark back and clear the saved note, so a stale note does not sit next to unsaved work.

A few more things need checking while I'm in there. The designer's handling of DataSet pointers must tolerate one with no columns. The test file also needs includes for DataSet, ReportDesignView and QDir. The test needs TestHome, so saves and template lookups go to a scratch home, and ScopedServices, so any message box would be recorded instead of blocking.